The editor's panes only open RTF or plain text, so Word (.docx, .doc) and OpenDocument (.odt) originals cannot be used without converting them by hand first. Users want to open those formats directly, with a converted document showing in the pane just as a file read from disk does.

Today RichTextPane::loadFile reads straight from a path. It builds a fresh QTextDocument with no view attached and copies the pane's default font and document margin onto it. It then calls richtext::loadDocument and deletes the new document if the outcome is Unreadable, otherwise keeping what was read. A converted document arrives as bytes in memory, not as an RTF file on disk, so the pane needs a second entry point that takes a QByteArray and calls richtext::loadDocumentBytes. I don't want to copy the detached-document setup and the outcome handling into that second method. Instead both public methods hand a reader to a private loadWith that does the shared work. A std::function taking the QTextDocument* fits that. So does a forward declaration of richtext::LoadOutcome in the header.

The callers in the original import, loadPane and recovery move to a documentimport helper that can report Cancelled. Those three now decide from the returned Read instead of the bool. A cancelled conversion must leave the pane untouched. Recovery keeps the translation pane on plain loadFile. Tests should pin down that loadBytes behaves like loadFile for the same RTF and that an unreadable buffer leaves the pane's document unchanged. A shared test helper for running the office tool probably has to replace the test's local runTool.